Several test sources define small local helpers and fixtures under the same generic names. Examples are a paths_of that lists the files of a duplicate group, other paths_of overloads elsewhere, names, du_bytes, identity_of and a struct called Fixture. If those sources are ever compiled together, or a reader searches for one of these names, the names clash or point to the wrong place. Each test helper should have a name that says what it works on and is unique across the test suite. The test behaviour and assertions must stay exactly as they are.

In this duplicate-finding test file, `paths_of` takes a `core::DuplicateGroup` and collects `f.path` from each entry of `group.files`. Four tests use it. Three of them sort the result before comparing it. The fifteen-files test compares it directly with `first_ten`, because the order there matters. The kept-duplicates tests have their own `paths_of` functions: one takes a `cmd::KeptDuplicates` and another takes a `KeptDuplicates` plus an id. The programs test has a `names`, the ncdu test has a `du_bytes`, and the folder-stack test has an `identity_of`. These helpers probably sit in anonymous namespaces, one per file, so today nothing collides. If the test sources are ever merged into one translation unit, the overloads become confusing. Definitions with identical signatures, and a struct named `Fixture` in more than one file, would not compile at all.

I could lean on overload resolution and leave `paths_of` as it is, since the parameter types differ. That only postpones the problem. It also leaves a reader unsure which `paths_of` a call site reaches. So I am renaming every generic helper to something tied to its input. In this file `paths_of` becomes `group_paths_of`, and in the kept-duplicates tests I use `kept_paths_of` and `kept_groups_of`. The other renames are `program_names`, `ncdu_du_bytes`, `folder_identity_of` and `VerifiedDuplicatesFixture`. The Windows recycle-bin counter, which probably belongs to more than one test, moves into a shared support header instead of being defined locally.

Here the function body stays as it is: it still returns paths in the order of `group.files`. That matters for the `first_ten` comparison, so I must rename without adding any sorting. I change every call site in the file, including the unsorted one, and I must not leave an old `paths_of` call behind in any of the four tests. The `dups` helper in this file is also a short generic name. It still needs a check against the other test sources, although it can stay unless it actually collides.

No new test is needed. The existing assertions are the check, and they should pass unchanged after the rename. The fifteen-files test is the one that proves the order of the returned paths is still respected.